The "Area (Correlation Coeff)" and "Two-Way Match" grid matching commands are missing from the stereo pair class, so grid area matching cannot be run from code or tests. Both should be callable directly. The first correlates a grid of left pixels against the right photo and returns the pairs and their ground points. The second keeps only forward pairs that a back search confirms, optionally dropping low-entropy windows. A bad spacing or ground pixel size should fail with a message, not produce a nonsense grid. Matched pairs and points should be savable as the commands promise.

The area matching section of the stereo pair header declares nothing for grid matching. It goes straight on to relaxation matching. The work belongs in StereoPairArea.cpp, and the class needs entry points for both commands. MatchAreaCC presets m_dMatchThresh to 0.75 and m_nSearchRange to 55. It asks for a column offset (default -10) and steps a grid of m_dSpacingX / m_dSpacingY ground units, converted to left pixels through the left photo's ground pixel size. Each grid pixel is searched with SearchRectCC within m_nSearchHalfHeight rows and m_nSearchRange columns. Pairs above the threshold are appended with sequential ids. Their intersected points carry the score in w, and pairs whose rays cannot be intersected get no point. The return codes follow the run: 1, or -1 to -4.

MatchTwoWay runs the forward match and then swaps the photos to search each right point back into the left raster. The offset is negated and the box narrowed to that raster. The photos must be restored afterwards. A pair survives if the back score clears the threshold and lands within 1.0 pixel of its left position in both axes. With bEntropyGate, a left window with entropy below 3.0 is dropped before the back search. It returns 0 when the forward pass yields nothing. When m_strMatchedPoints is empty, the points go to the left image's "_TwoWay.pts".

I make the agreement test a static inline BackMatchAgrees so its inclusive 1.0 bound can be tested without images. That needs <cmath> for std::fabs. The step computation and point saving are shared by both commands, so I put them in private helpers, GridSteps and SavePointsAt, rather than duplicating them. GridSteps rejects a zero or negative spacing or ground pixel size with a message, and MatchAreaCC maps that to -4. Otherwise a zero step would loop forever or divide by zero.

Because the ground pixel size now matters, test orientation files must carry one. A shared test helper should write a nadir orientation with a ground pixel size, and the existing feature-points test should use it with 0.07 instead of writing its own orientation files. Tests should pin down several things. BackMatchAgrees must accept exactly 1.0 and reject just beyond it. A non-positive spacing must give -4. Pair ids must be sequential. Two-way results must be a subset of the forward pairs, and the photos must not stay swapped after MatchTwoWay. The default "_TwoWay.pts" path must be used when bMakePoints is set, and the pair files "_GridMatchPair.txt" and "_GridMatchPair2Way.txt" must be written only when bWritePairs is set.